A routine file pulled into a debug session reaches the debugger as bare text appended after the main file. It does not look like a routine of the program, and nothing stops the code above it from running straight into it. It should appear the way the debugger shows any routine: a "return" line first, then the routine's upper-case label on its first line. Line numbers, breakpoints and stops must still point at the right lines of that file.

Today `Session::file_loaded` sends the file's text unchanged as add-source. Its file-map is the index, then `first_displayed`, then `first_displayed + line_count - 1`, then `first_displayed` again as the offset, then the path. I want the debugger to get "return\n", then the quoted upper-cased file stem with ":;", then the text. The label shares the first line with that line's code, so it costs no line. The "return" line does cost one. The engine then has to count the file's lines from the line after "return", which is why `first_displayed` moves up by one (the `Program` test expects 3 instead of 2). The file-map range should start at the "return" line, `first_displayed - 1`, while the offset stays `first_displayed`. That way debugger line numbers past the return line still map to file line 1 onward.

According to the intended comment, the debugger leaves out both the return line and the label when it saves the file, so the user's file is not changed. I need `upper` and `file_stem` from text.h. In these walk tests, the helper case should now expect the prefixed add-source and a file-map of "1 2 5 3". Every stop inside the helper moves down one line, and stops in main stay where they were. For the demo, the range still starts at `demo_lines` and now ends at `demo_lines + greet_lines`, with offset `demo_lines + 1`. The other simulator and Regina tests move the same way, including stop-set and stopin-set numbers for breakpoints set before the file loads.